The tests for argumentKinds are split into two cases that mirror each other. One lists formats whose argument kinds must be read. The other lists formats that must be refused, together with part of the reason. Each has its own Case struct and its own loop, and both loops call the function the same way. I want one table that holds every format and the outcome it should have, either the kinds or a piece of the refusal text, checked in a single test. The coverage should stay the same. Adding a format should mean adding one row, with no need to pick which of two tests it belongs in.

Today there are two tests. ReadsTheArgumentsAFormatTakes loops over eleven formats: it asserts that argumentKinds returns a value and compares it with the expected vector of ArgumentKind. RefusesFormatsWhoseArgumentsAreUnclear loops over the refused formats, such as "100%", mixed positional and plain directives, a gap in positions, position 0 and "*" widths. It expects no value, and it expects the reason string to contain a given fragment. Both tests use SCOPED_TRACE on the format and call argumentKinds the same way. The only real difference between them is the type of the expected outcome.

I plan to merge them into one test with one table. Each row pairs the format with a std::variant of either a std::vector<K> or a const char* reason fragment, and the loop branches with std::get_if. I could have kept the Case struct and added an optional reason field next to the kinds. That would allow a row to carry both fields or neither, and the row would not make clear which outcome is meant. The variant allows exactly one outcome per row, so it fits better. The file then needs <variant>.

There are a few edge cases in how the rows are written. The empty expectations for "plain text" and "100%% sure" are written as std::vector<K>{}, so that the row names its alternative, although a bare {} would also default-construct the variant's first alternative, an empty std::vector<K>. The non-empty rows can rely on class template argument deduction with std::vector{K::int64}. The reason rows are plain string literals, and they convert to const char*.

In the success branch I compare the optional directly against the vector with EXPECT_EQ(kinds, ...) instead of asserting has_value first. A refusal then shows up as a failed comparison that streams why, rather than ending the whole test early, and it does not stop the remaining rows from being checked. Each refusal row keeps both of its current checks: no value, and the reason contains the fragment.

The expectations stay as they are. Every format and every expected kind or fragment carries over unchanged, so the merged test asserts the same behaviour as the two tests did. The test name should say it covers both outcomes, and a short comment should note that each row gives either the kinds or part of the refusal reason. No production code changes.